Two LiveCockpit tests, one for SPD being switched off and one for REV being re-armed while a tick's lever write is in flight, each spell out the same seven-step choreography. That step is to hang the transport after the load's read, fire the timer, wait for the hold, click, let events run, release and wait to settle. Copies like this drift apart and hide what each test is really checking. I want both tests to share one clearly named fixture step for "click while the levers go". Each test should then state only the click and its expectations.

Today SpdSwitchedOffWhileTheLeversGoStaysOff and RevArmedAgainWhileTheReverseGoesStaysArmed each do the same sequence inline. They call transport->HoldAfter(1), fire Window().Timer1Timer(), wait up to 5000 for transport->Holding(), make their click, call RunEventsFor(200), call transport->Release(), and wait up to 5000 for Settled(). The click is the only difference between them, ClickSpd versus ClickRev. I am moving this sequence into a protected fixture method that takes the click as a std::function. It will sit beside the existing helpers in the fixture. Passing a callable keeps the timing exact: the click still happens after the hold and before the 200 ms of events and the release. A separate method for SPD and one for REV would just duplicate the body again.

The helper uses ASSERT_TRUE inside a void function, so a failed wait only returns from the helper. For that reason both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, the same way they already guard Tick(). Otherwise the test would go on to check HoldActive or ReverseArmed after a timeout. The wait limits and HoldAfter(1) stay as they are, so the tests' behaviour should not change. They still pin down that SPD stays off with pnat Silver, and that reverse stays armed with pnrev Yellow. Other tests with the same pattern are probably worth checking for the same treatment.